The Debian package ships the programs, their desktop entries and an icon, but not the Python module or the shared library it loads. Python users who install the package cannot import bryth and attach to a running program. The package should carry both, installed where the system Python finds them, with library permissions Debian expects.

The package tests today check an exact set of installed files and their modes: the program binaries, a .desktop file for each packaged GUI, and the icon when there is a GUI. The end-to-end test installs the package, starts bryth-mock, checks that a tool reports "found 0", and then stops it. Nothing covers Python. Once the build puts the module and its library into the package, the exact-set check would fail on unexpected files. So the list of packaged files should come from the build as a comma-separated BRYTH_PACKAGED_FILES definition, not be hard-coded in the test. I add each entry through split and relative with mode 0644, because Debian wants libraries non-executable. The CMake side still needs a look: it must define that macro and install the files.

The list can be empty when Python packaging is disabled. The runtime check therefore only runs when the list mentions python3. That check runs python3 and imports bryth. It creates a PeakQueue with a timeout of 10 so the module actually loads the installed library and attaches to the running mock. It then prints bryth.__file__. The test expects exactly /usr/lib/python3/dist-packages/bryth/__init__.py, which pins the install location and rules out picking up a copy from the build tree.